The access specifiers in the interface classes of this header are indented by two spaces, unlike the flush-left style used elsewhere. Bring them to column zero so the file matches the project's formatting and stops showing up as noise in format checks.

In this header, each of the abstract interface classes Dialogs, Files, Sound and Programs opens its member list with a "public:" label indented by two spaces, while the members under it sit at four. That indentation is the only thing that differs. It probably comes from a formatter setting, or from hand edits that don't match the access-modifier offset used in the rest of the project. I am putting each label flush left and leaving the member indentation alone. That keeps the declarations, comments and virtual signatures exactly as they are, so nothing changes in behaviour or in the ABI.

The other option would be to re-indent the members to match the labels. That would touch every line and bury real history in blame, so I am not doing it. The project's formatter config still needs a look to confirm the flush-left offset is what it produces, or the next formatting run will undo this. Other headers with the same pattern probably need the same treatment. There is nothing to test beyond the build still compiling and the format check passing on this file.